Today each output format family owns its own writer thread. The codec formats (FLAC, Opus, AAC, ALAC, Vorbis) subclass the shared thread, keep their own format and divide-threshold atomics, and re-implement the sample-feeding loop. We want one writer thread that serves every format, with each format plugged in as an output. Thread lifecycle, start refusal and feeding rules should then live in one place and not drift apart.

Right now CodecWriterThread derives from WriterThread. It carries atomics for m_format and m_dDivideAfterSeconds, and its own constants kDefaultSplitSeconds and kMostPieces. The FLAC piece logic in this file checks m_format.load() against OutputFormat::Flac and passes kMostPieces to EvenPieceCount. WriterThread is becoming a single thread that builds one JobOutput per OutputFormat through MakeJobOutput, picks the chosen one in Start, and owns the format. So the codec class turns into CodecJobOutput, a JobOutput.

In this file, PiecesFor should stop comparing formats. It should ask the traits whether pieces are joined as FLAC frames (PieceJoin::FlacFrames). That keeps the rule tied to how pieces join, not to a format name. The threshold comes from DivideAfterSeconds(), and the piece cap becomes WriterThread::kMostPieces, so I include WriterThread.h next to the renamed header. ConvertFlacDivided only changes owner; its body stays as it is. Since PiecesFor now reads the threshold through the base accessor, I need to confirm it still returns the value the old setter clamped, with negatives turned into 0. A test should pin down three things: a long FLAC source splits into the same number of pieces as before, non-FLAC formats always give 1, and a threshold of 0 never divides.